An MD2 instance can only play the animations that the mesh's frame names imply. Every key frame lasts 200 ms, every animation loops, and an animation's end is inferred from where the next one starts. Animators want to describe a model's animations in a side file, giving each one its own last frame, rate and loop setting, and have an instance play those instead. A placed copy should be able to take such a table. Playback, stepping and interpolation should then follow it, and the instance should fall back to the mesh's own animations when no table is given.

Right now CMD2Instance reads everything about animation from mesh->GetData(). SetAnimation, NextFrame and StepKeyFrame all check the mesh's animationCount and index the mesh's animations. UpdateTime compares the elapsed ticks with a fixed kKeyFrameMs and divides by it to get the interpolation factor. So a table read beside the model has nowhere to go, and a rate of its own cannot take effect. The Animation struct is gaining a rate, a loop flag and an endIsLast flag, and I need the instance to honour them.

I'll keep an optional shared pointer to a vector of Animation on the instance. It stays shared rather than copied, so many instances of one model stay small. Every place that read the mesh's list will go through a single accessor that returns the table if there is one, otherwise the mesh's list, otherwise a static empty vector. That is less invasive than writing the table into the mesh's data, which is const and shared with every other instance. UpdateTime will take its period from the playing animation via KeyFrameMs, which falls back to 200 ms when the rate is 0. NextFrame will use the vector overload of NextKeyFrame, which handles endIsLast and loop.

Setting the table has to check it first. Each entry's firstFrame must be at least 0, its endFrame must be below the mesh's frame count, and it must not end before it starts. It must also have endIsLast set, because the "endFrame is the next animation's first" meaning makes no sense for an arbitrary list. On failure the call returns false and touches nothing. An empty table counts as null. On success playback goes to animation 0 at that animation's first frame. SetMesh must drop the table, because it was checked against the old mesh's frame count. With no mesh the frame count is 0, so any non-empty table is refused. CMD2Model needs a matching wrapper that refreshes data.animations and animationCount so its GetData lists the table's animations.

Tests should check several things. A table with an out-of-range or inverted entry, or without endIsLast, must be refused and leave the current animation untouched. A valid table must restart at its first frame. A rate such as 10 frames a second must advance a frame after 100 ms and give an interpolation factor of 0.5 at 50 ms. A non-looping animation must hold on its last frame. SetMesh and a null table must both restore the mesh's animations.